Rows read back from the database are about to be checked strictly against their table definition. A missing required field, an empty required value, or text where a number belongs will each be reported as a fault. The fake database used in tests currently returns rows with only the fields each test wrote, so tests that leave fields out would start failing for the wrong reason. The fake needs to return rows the way a real table does, with every field present.

Right now the fake's moveTo wraps whatever row a test stored in tables_ directly into a Variant array. A test that only sets the key and a couple of fields gets back a row missing every other column. The new rowFits check in TableRecord counts the matched fields. If fewer than the table's field count match, it reports a "has no field" fault (3265). A null or empty value in a non-nullable field is reported as a type mismatch (3464). Under those checks, loads from sparse test rows would be rejected. I don't want to go through every test padding rows by hand, and relaxing rowFits would defeat its purpose. So the fake should fill in the gaps.

I'll complete the row before wrapping it. I look up the table's definition with findTable. For each field the row lacks, I append the name, then either null when the field is nullable or a typed zero: i4, i2 for Bool, r8, or an empty string. A field counts as given when get returns a non-empty value, or when its name is already present even with an empty or null value. That way a test that deliberately stores a null still gets its fault. If the table has no definition, the row is returned unchanged. seekWhere probably needs the same treatment, which I still need to check. Tests should pin down two things: a sparse row loads cleanly, and an explicitly null required field still fails.